Every command-line subcommand parses its own "--name value", "--name=value" and "--flag" options. Each does it with its own copy of nearly the same loop, and the copies have drifted apart. They store flags differently, word the "unknown option" error differently, and treat edge cases such as "--flag=something" in slightly different ways. Publish, sites, build, resize, backup, verify and restore should all accept and reject options by one set of rules, with the same error messages. A fix to option handling should then only need making once.

This file has its own TArguments struct and ParseArguments. Flags go into a QSet, values into a QHash and plain arguments into positional. The function stops at the first problem with "--name needs a value" or "unknown option --name". A flag is matched against the whole text after the dashes, so "--all=x" does not match a flag. It then falls through to the value check on the name before the "=" and fails there as unknown. Publish and Sites both rely on this parser.

Three other command files hold copies of the same thing with small differences. One keeps flags in a QStringList. One prints the whole raw argument in its unknown-option message and keeps values in a QMap with Has/Value helpers. One puts flags into values with an empty string, and build reads "full" back out of that. None of these differences is on purpose. Users see a different message depending on which command they mistype, so the fix is one shared parser in TCli that every command calls. I don't want a fifth copy.

The lowest-risk step here is to make TArguments an alias for TCli::TCommandLine and call TCli::ParseCommandLine with the same option and flag lists. The call sites and their error checks (options.error, positional) then stay as they are. What still needs a look is how Publish and Sites read flags and values after parsing. This file used QSet::contains on flags. I have to make sure the shared type has a matching flags member, or switch those reads to its Flag() accessor, as build does for "full". The folder-taking command's TArguments can derive from TCommandLine and keep only its extra folder field. It should return early when the shared parser reports an error, before checking the positional count.

Tests should pin down the shared behaviour. "--site x" and "--site=x" must give the same value. A value option given last with nothing after it must give "needs a value". An unknown option must give one agreed message. A flag written with "=value" must be refused, not accepted. Plain arguments must keep their order in positional.